Several source files each carry their own private copy of the same little-endian byte helpers for reading and writing 16- and 32-bit words in memory. One is the bitmap code, another is the paint document writer, and another is the history checkpoint code. The pixel readers and writers in the blitter also spell the two-byte case out inline. The copies are identical today, but they can drift apart, and a reader has to check each one separately. I want one shared, documented set of in-memory little-endian accessors that all of these places use. File formats and pixel values must stay exactly as they are now.

In the bitmap file, an anonymous namespace holds put_u16, put_u32, get_u16 and get_u32. They assemble and split bytes explicitly, low byte first, so they give the same result on any host byte order. They are used everywhere a BITMAPINFOHEADER field is touched: width, height, bpp, compression, image size, colors used, and the three channel masks. They also handle the 16- and 32-bit cases of tbitmap_get_pixel and tbitmap_set_pixel, they build the header in tbitmap_load_bmp, and they read header fields in write_bmp. The paint document writer has static copies with the same bodies. The history code declares static put_u32 and get_u32 for its checkpoint header. The blitter's pixel16 and pixel565 read and write the two bytes by hand.

The fix is not a behaviour change. Nothing is wrong with the byte order today; the problem is duplication. The natural home is tfile, whose header already describes itself as the little-endian readers and writers for the file formats. It offers tfile_read_u16, tfile_read_u32 and their write counterparts, but only on FILE streams. I'll add in-memory versions beside them, named tfile_get_u16, tfile_get_u32, tfile_put_u16 and tfile_put_u32, and update the header comment to say it covers streams and memory. I'll make them inline in the header. They are tiny, and pixel16 and pixel565 call them per pixel inside the blit loops, so an out-of-line call there would cost something for no gain. I considered a memcpy into a native integer, but that would tie the result to host byte order. The shift form is what every current copy uses, and it is what the comment promises.

The signatures follow the existing helpers exactly. Getters take a const uint8_t pointer and return uint32_t, even for 16 bits. Putters take uint32_t and truncate, so put_u16 keeps only the low two bytes. That matters at the call sites that pass wider values. tbitmap_set_pixel at 16 bpp passes the full value, and the 565 write passes an expression that is already masked. One spot needs care: pixel565::read currently builds a uint64_t from the bytes before shifting left by 21. If I assign the uint32_t result to a uint64_t variable first, the shifts stay 64-bit and the masks keep the result in range, so nothing changes.

What else has to change: the bitmap file drops its four local helpers and calls the tfile ones. It probably already includes tfile.h for its stream reading, but I should confirm that. The blitter and history files need the include added. In the paint document file, I remove the four forward declarations and the definitions, and keep put_f64 and get_f64, because tfile has no double helpers. Every remaining call site there, such as store_bitmap and the thumbnail offset patch, gets renamed. I should grep the whole project for any other local get_u16 or put_u32 definitions, and for callers I missed, because a missed caller would just fail to compile.

There are a few edge cases to watch. tbitmap_get_height casts the 32-bit read to int32_t before widening, so top-down negative heights still work. That conversion stays in the caller, not the helper. The 24 bpp pixel path keeps its hand-written three-byte form, since there is no three-byte helper and I don't want one.

For tests, I want existing output to come out byte-identical. That means round-tripping a BMP at each supported bpp through tbitmap_load_bmp and write_bmp, saving a paint document and a checkpoint and comparing them with files written before the change, and checking get_pixel and set_pixel at 16 and 32 bpp against known byte patterns. A small unit test of the new helpers should cover 0xFFFF and 0xFFFFFFFF, the truncation in put_u16, and exact byte positions.